The SNMP session wrapper source is out of step with the formatting the rest of the code is moving to. Several lines run well past a 100-column width, including the `outcome` connection in the `Snmp` constructor, the `send` signature, the varbind-encoding expression and the `SetTiming` call. Short `case` labels sit on two lines where one would do, and the standard `<algorithm>` include is out of sorted order. I want the file to read consistently with its siblings so that formatting noise stops appearing in unrelated reviews, with no change in behaviour at all.

Right now this file mixes layouts. In `Vb::get_printable_value` and `Vb::get_integer_value`, some `case` labels with a single `return` (`SNMP_SYNTAX_TIMETICKS`, `SNMP_SYNTAX_OPAQUE`, `SNMP_SYNTAX_CNTR64`, `default`) put the return on its own line. Several statements in the `Snmp` constructor and `Snmp::send` go far past 100 columns. The include block lists `<algorithm>` between `<QObject>` and `<QStringList>`, which is not sorted order. None of this is a bug. It is drift, and it makes every later edit to these lines carry formatting churn along with the real change.

The aim is a mechanical reformat to one style: a 100-column limit, a short case label joined to its single return on one line, and includes sorted within each block. The companion files get the same treatment. The header rewraps the `snmp_callback` alias, the private `send` declaration, the `SNMP_CLASS_TL_FAILED` constant and the `IpAddress` overload of `set_value`. The polling code and the net-snmp engine source get the same joined case labels and wrapped long lines. So this file should come out of the same rules and not be hand-tuned. That is why I let the formatter's choices stand even where they look slightly odd. One example is `SNMP_CLASS_TL_FAILED =` breaking before the number so that the trailing comment fits. Another is the `const bool added =` ternary being pushed onto its own continuation line.

The include ordering needs a careful look, because sorting is byte-wise and case-sensitive. `<QStringList>` sorts before `<algorithm>` because uppercase letters come first, so `<algorithm>` moves down next to `<unordered_map>`. In the engine source the same rule puts `<arpa/inet.h>` before `<array>`, moves the `sys/` headers after `<set>`, and lifts `large_fd_set.h` above the config header. That last move is the one I would worry about: net-snmp headers can depend on `net-snmp-config.h` being included first. This file's block only moves `<algorithm>`, which depends on nothing here. The engine's reordering still needs to compile cleanly, and if it doesn't, that block should be guarded from sorting rather than hand-ordered back.

Wrapping must not change tokens. The `refuse` call wraps before `.arg(...)`, which is fine. The `SetTiming` call keeps `std::min<unsigned long>(target.get_timeout(), 6000)) * 10 * sends` intact and only moves the second argument `sends` down a line. The lambda passed to `QObject::connect` keeps its capture of `impl` and its call to `told`. In both switches I should check that no case label loses its fall-through grouping. `SNMP_SYNTAX_BITS` and `SNMP_SYNTAX_NSAPADDR` still share the `fromLatin1` return, and the integer syntaxes still share `toLongLong`.

Nothing else should have to change. The header declaration of `send` is rewrapped in step with the definition, but the signatures stay identical, so callers in the polling code are unaffected apart from their own rewrapping.

As for verification, the build must still succeed and the behaviour must stay the same. The strongest check is that the formatter reports no further differences on these files, so the style stays stable from now on. Any existing tests around value printing, such as the TimeTicks and octet text, and around the send path should pass unchanged. If I wanted a sharper guarantee, comparing the token stream or object output before and after would confirm that only whitespace and include order moved.